When a thumbnail job asks for more than the video holds, the result misleads. If a short video is asked for more pieces than it has seconds, the job reports e.g. "Done: 5/12" as if seven thumbnails failed. A start-to-end range reaching past the end gives no hint that the video simply ended. A job that finds no frame at all, such as a range starting at the video's length or ending before it starts, still reports success with zero files. Wanted: accurate totals, a short note saying why fewer thumbnails were made, and a clear failure when nothing is made.

Today RunPieces sets FProgress.Total to Job.Pieces and loops that many times. The seek position is step * k, or just k when Duration / Pieces is zero, and the loop stops early once TakeNext returns false. So a 5-second video asked for 12 pieces writes 5 frames against a total of 12. RunJob then always fires OnEnded and OnDone, even when Written is 0. CheckJob does not reject an end second that lies before the start second.

I want the total to count only pieces that can exist. When duration / pieces is nonzero, every piece fits. Otherwise each piece takes the next whole second, so at most max(duration, 1) of them fit, because a video shorter than a second still has its first frame. I'll compute this in a static PiecesInside and loop up to that total. Leaving Total at Pieces and explaining the gap afterwards would keep a number that looks like a failure. A run that writes nothing and was not terminated should throw, so the error path reports it. That covers the empty selection too, and its test now expects only the error event. CheckJob refuses EndSecond < StartSecond up front for start-to-end jobs.

To explain a shortfall I'll add a static ResultNote. It says "the video ends early" when Written < Total. For pieces mode it says "only n of m pieces fit in the video" when Total < Pieces, and it is empty otherwise. It is static, so the GUI done handler, which can pass it to the completion dialog's new SetNote, and the command-line tool can share it. The command line also refuses a range starting past the duration and cuts EndSecond to the duration, printing its own note for the cut. The UI's Generate moves PauseVideo before the pieces check.

Tests should pin these cases. The 12-pieces-on-5-seconds case should give Total 5 and the "only 5 of 12" note. A start-to-end range past the end keeps its computed total and gets "the video ends early". A range starting at the video's length fails with "No thumbnail was made". The empty selection should emit only the error event.